The one-pass multi-build check hands its per-turn hooks around as pairs of function pointer plus void context. Each caller has to cast its context back, and an absent "settled" hook needs a null check. Turning the environment per build and judging what the builds saw as it settles should plug in as one typed object per run. That keeps the hooks type-checked and lets a run add judging without extra wiring.

Today check_env_turns gives out a check_enter struct holding the static take_turn and `this`. take_turn casts ctx back to the class and reaches every member through `t->`. check_run_builds takes that check_enter plus a separate check_settled, and decided() tests settled.settled for null before calling it. In the one-pass template path, the judging struct uses a static settled(void*) for the same cast dance. The cause is the C-style callback pairs. I'll make check_env_turns derive from the check_turns interface that check_run_builds will take. It overrides enter(build, env, line, size) with take_turn's body, now using members directly. settled() is an empty override, so the null check in decided() goes away.

The env class stays out of judging. A run that judges derives from it and overrides settled. In check_template that is a local struct forwarding to judging. The alternative of keeping a settled hook pointer inside check_env_turns would rebuild the same wiring under another name. Sources, sinks and doc outs move to interfaces alongside this.

A test should pin down that a line without the prefix or '$' still changes no environment. It should also confirm that settled fires only once every build is at top level.